A shot's results currently live on the camera object as loose members: the ball records, speed, both angles, spins, club path and the ball behind the horizontal angle. Every analysis resets them and then writes into them. The side camera also hands its values to the main camera through one process-wide block. Tests must empty that block in their setup and teardown, and two camera pairs could never be kept apart. I want each analysis to own the record of the shot it measures, and each camera pair to have its own channel for the side camera's result. Then shots, pairs and tests cannot leak values into one another.

Today `ShotAnalysis::Start` resets a row of camera members to `SHOT_NO_VALUE` or zero: `m_speed`, `m_VAngle`, `m_HAngle`, the spins, `m_sideSpinCopy`, `m_clubPath`, `m_ballAreaForHAngle` and every entry of `m_balls`. The stages then write the shot into them, as when `ChooseSpeed` fills `m_camera.m_speed` and reads `m_camera.m_balls`. Some of these are atomics, which is why the tests call `.load()`. The side camera's values travel through `g_sideShotBlock`, a global. The side sensor empties it at start, and the main camera later takes from it. The `Analysis` fixture empties it in both its constructor and its destructor so that one test's publication does not reach the next.

The root problem is that the camera object serves two roles: the long-lived device (frames, calibration, tracked areas, fault counts) and the record of whichever shot ran last. Anything that reads the results has to know that the camera holds them and hope that no later shot has overwritten them. The global block has the same flaw at the pair level. It assumes exactly one main/side pair in the process.

I could keep the camera fields and only tidy up the reset, but that leaves the coupling in place. Instead I'll give the analysis its own shot record, reset wholesale at `Start` by assigning a fresh record, and expose it through `Shot()`. The stages write there. Of the camera they change only what outlives the shot, such as the low-frame-rate count, a read fault and the scratch frames. The hand-off then takes the record explicitly next to the camera, so the `HandOff` tests build one record and pass it in rather than seeding both cameras. `m_sideSpinCopy` disappears, because a copy of the side spin on the camera no longer has a reader, so the test comparing it to `m_sideSpin` goes. While I'm here, the two rectangles the tracking leaves for the trigger get grouped under `m_trackedAreas` as `foundBall` and `ballCheck`. The `m_areaLock` guard around widening `foundBall` to at least 23 stays.

For the side channel, `PairCameras` takes a shared block that both cameras hold. The analysis picks it up from the camera in its constructor. An unpaired camera may have no channel, so the side sensor's empty-at-start must check for null. That empty-at-start still matters: the main camera must not take values the side camera published for an earlier shot. Publishing becomes a single value carrying speed, angle and ball area.

Other code reads the old members and needs a look: the hand-off, the corrections after `Measure`, and whatever calls `PairCameras`. All of it moves to the record or the pair's channel. The fixture drops its global emptying and keeps only the capture flag in its destructor. It holds its own shared block and passes it to `PairCameras`, and its publishing lambdas capture `this`.

The tests should pin down several things. Speed, angles, `ballAreaForHAngle`, `clubPath` and `sideSpin` come out of `Shot()` with the values the camera members used to show: the mean of the two distinct speeds for a drive, a fade's spin of 16.8 times the speed, and an uncalibrated side camera's collapsed angle repeating across shots. `BallOf` should read the record's balls. After the main camera takes the side result, that pair's channel must no longer be complete. The side camera must empty its own pair's channel, not a process-wide one.